The species file reader accepts a line A whose molar mass field is blank, zero or negative. A blank field reads as 0, and mole and mass fractions divide by the molar mass, so such a species gives results that are not numbers instead of an input error. Coefficient fields holding NaN or an overflowing value such as 1E+999 also seem to be accepted. Each of these should stop the run with a counted input error that names unit 4 and the record. The messages should be "MOLAR MASS MISSING", "MOLAR MASS NOT ABOVE 0" or "BAD REAL NUMBER".

Today read_line_a reads the molar mass with real_field(in, 66, 12, 8) straight into GASDATA.SPDAT[0][i] and checks nothing more. The reader treats a blank field as 0. That is fine for a coefficient but not for a molar mass, which is a divisor for the mole and mass fractions. Nothing rejects zero or a negative value either. A file with a bad or forgotten molar mass therefore runs on, and the fault only shows up later as non-finite results far from its cause.

I want to put the checks in read_line_a, where the reader still knows the record. in.fail then reports unit 4 and the record number, the same way the existing "BAD INTEGER NUMBER" and "BAD REAL NUMBER" errors do. Two messages, not one, tell the user whether the field was left empty or holds a wrong value. The blank test has to come before parsing, because a blank field would otherwise parse to 0 and report "NOT ABOVE 0". I write the value test as !(value > 0.0), not value <= 0.0, so that a NaN also fails it. The non-finite coefficient cases also need a look at real_field or the number parser beneath it. That code probably has to reject NaN and infinities, or any overflow, as "BAD REAL NUMBER". Otherwise the NaN and 1E+999 cases would not stop the run.

The existing case list in InputErrorsStopTheRun only corrupts the text by a string search. For field-level cases I add a small helper to the test. It copies the N2 species and overwrites one field at a given line and column, keeping the columns intact. A shifted column would test the wrong thing.

The tests should pin down five cases. A blank 12-column molar mass fails with "MOLAR MASS MISSING" at record 2. "0.00000000" and "-0.02801340" each fail with "NOT ABOVE 0" at record 2. NaN at column 16 of the third species line fails at record 4, and 1E+999 at column 1 of the second line fails at record 3. Record numbers run one ahead of species lines because line 1 holds the count. The valid cases in the rest of the suite must keep passing.